Building the syntax database is slow on large manifests. Every file is extracted one after another on the caller's thread with one parser pool, so a many-core machine sits mostly idle. Extraction should be able to use several cores. The database's rows, ids and their order must not depend on how many threads run. Any failure, including Ctrl+C, must still leave nothing committed. The caller also needs a way to tell a broken previous snapshot apart from a failure in the new database, so it can retry the build without the previous snapshot.

Right now build_declstore walks the manifest on the calling thread. For each file it either carries forward the previous snapshot's rows (same hash, same grammar identity) or reads the captured copy and extracts it with the lent ParserPool. After that it calls the shared-parse callback in manifest order. All of that is serial, so the wall time is the sum of every file's parse and extraction. The header promises that rows, declaration ids and order follow the manifest. Any parallel scheme has to keep that promise, or downstream diffs and carried-forward ids stop being stable.

Here is my plan. Extraction moves to worker threads, each with its own parser pool, because a pool's parsers cannot be shared across threads. The workers run ahead within a bounded window of files, so memory stays capped and they never get too far ahead of the writer. The caller's thread stays the only writer: it takes results in manifest order and inserts them. Ids then come out exactly as in the serial build, whatever the worker count. I prefer this to opening one SQLite connection per thread, which would need write ordering and would make ids nondeterministic. The callback also stays on the caller's thread. It gets called after that file's rows are written, which I'll document, since it now fires later relative to extraction. A new BuildOptions::workers sets the count. Zero means one per core. One keeps the old behaviour of extracting everything on the calling thread with the caller's pool. That gives a cheap reference path, and I'll say that with several workers the caller's pool is used only by the callback.

Carried-forward files should be handled in bulk too. Copying their rows one at a time through the previous connection would make them the new bottleneck. So I'll attach the previous snapshot's file read-only to the new database and copy inside SQLite. That only works if `previous` is a connection to a real database file, and the comment on that field needs to say so.

Failure handling becomes harder. The workers must stop on any error, and they must never outlive the call, including on Ctrl+C. Several workers can fail at the same time, so to stay deterministic I'll raise the first failure in manifest order, not the first one seen in time. When reading or attaching the previous snapshot fails (a damaged page, missing columns, a failed attach), I'll wrap it in a new PreviousSnapshotError derived from core::RuntimeError. Errors from the new database must never get that type. That lets the caller rebuild with `previous` set to null.

Tests should build the same manifest with 1 worker and with several, and check that the databases have identical rows and ids. They should check that carried-forward files keep their ids under the bulk copy. Other cases: a failing file in the middle of the manifest raises its own error and leaves only the empty tables; with two failures, the earlier one in manifest order wins; a corrupt previous snapshot raises PreviousSnapshotError; and callback order still follows the manifest with rows already present. Callers that read the report or depend on the callback's timing may need a look.